Each GUI benchmark binary defines its own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. This duplicated boilerplate should live in one place, so every benchmark starts the same way and none has to repeat it.

Right now the archive pane benchmark, the folder picker benchmark and the FTP pane benchmark each end with the same main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies already differ in formatting, and any change to the startup, such as a new environment default, would have to be made in every file. I plan to delete these per-file mains and link each benchmark against one shared entry point that does the same steps, keeping the offscreen default and the QApplication. That new entry point and its build wiring still need to be written.

Once main() is gone, the archive and folder picker files no longer need <QApplication>. They may still use QCoreApplication elsewhere, probably for event processing, so I switch that include to <QCoreApplication> instead of removing it. The FTP file seems to need neither, so I drop the include there. I also need to check that nothing else in these files uses QApplication. Every benchmark target must link the shared main, or it will fail to link. As a check, each binary should still run headless with no QT_QPA_PLATFORM set, and a caller's own value should still win.